Notification names and userInfo keys for the conversation and transcript panes live in separate per-pane headers and namespaces, so the same notification is spelled differently depending on the caller. I want every pane to use the one shared set of notification names, so there is a single source of truth.

Right now the conversation split-view toolbar includes a pane-local conversation notification header. It observes ConversationPaneNotifications::kDidSelectConversationFromList and reads ConversationPaneNotifications::ConversationListNotificationSelectedConversationKey. The transcript pane spells the same selection notification as TranscriptNotificationNames::kDidSelectConversationFromList. Core/Foundation/notification_names.h already supplies unqualified names such as kDidShowConversationView and ContactListNotificationSelectedContactKey. Keeping a second, per-pane copy of names invites drift, and a poster and an observer could end up disagreeing on a string. My plan is to switch the pane-local include to the core header and drop the namespace qualifiers, so the toolbar uses the same identifiers as everything else.

This has to happen across all the files together. The split-view pane controller also uses kDidCompleteRateVoiceCall, kDidRequestToViewConversation and the bubble show/hide names. The message view controller, the transcript messages controller and their tests need the same switch. The core header probably has to gain these names, and that still needs a check. Including it twice is harmless because of the include guard. The existing toolbar test should keep pinning down behaviour: posting a conversation selection shows its contact, now through the shared names.